The editor panel's teardown code stops the refresh timer by hand in two places: when we destroy the panel ourselves, and when the host destroys its window and ours with it. That bookkeeping is redundant and should go, leaving teardown simpler to read and keep correct, with no change in behaviour.

Today `destroyPanel` calls `KillTimer` on `kRefreshTimer` before committing any open rename and clearing `GWLP_USERDATA`. The branch in `windowProcedure` for the case where the host destroys our window does the same after clearing the user data. A timer created against a window is released by the system when that window is destroyed, so both calls do nothing that destruction does not already do. Keeping them means every new teardown path must remember a step that has no effect.

I drop both calls and add a short remark in `destroyPanel` that the timer goes with the window, so nobody puts the call back. Stray `WM_TIMER` messages are not a worry: the user data is zeroed before destruction in `destroyPanel` and as the window is destroyed on the host path, so a late timer message finds no editor. I should still confirm the timer is set with the panel's handle, and not as a thread timer with a null window, because only a window-owned timer is freed this way. A test should close the panel both ways, by our own teardown and by the host destroying its window, and check that no refresh runs after the editor is gone.